The DXF entity geometry test defines its own file-level helper `pointOnCircle(center, radius, angle)`. The library now probably offers a function of the same name taking the same kind of arguments, which the hatch loop code calls. Once both are visible in the test, the name clashes and the test either fails to build or resolves the call ambiguously. The test should build again and keep its own independent way of finding points on a circle, so that its arc checks stay meaningful.

Today the test file has a small helper, `pointOnCircle`. It takes a centre, a radius and an `Angle`, and returns the centre offset by radius times `Zovudidova::cos` and `Zovudidova::sin` of the angle, keeping the centre's z. `MirroredArcsLandOnTheImageOfTheDrawnArc` uses it in two ways. It builds the image of the drawn arc's points, and it finds the placed arc's start, end and middle points to compare against that image. The new hatch loop code calls a `pointOnCircle` with the same shape of arguments, probably from the Arc item header. If that header reaches the test, the two declarations collide.

One option is to delete the local helper and call the library one. I don't want that. The test's value lies in computing the expected points independently of the code under test. Using the library function would check mirrored arcs against the same arithmetic the importer relies on. So I keep the helper's body exactly as it is and only give it a distinct name, `drawnPointOnCircle`. The new name also says what it is for: plain trigonometry on the arc as drawn, in the test's own terms.

Every call site has to follow the rename. That covers the `image` lambda and the three `expectNear` checks on the placed start, end and middle angles. Any other uses elsewhere in the file still need a look. Behaviour does not change. The test should go on pinning down the same things: the placed radius is the drawn radius scaled by the absolute x scale; start and end swap when exactly one scale is negative; the counter-clockwise middle lands on the image of the drawn 65° point; and the start angle stays in degrees.